When a debugger worker raises messages during a run, they currently sit until some later host call of that debugger, not the one that is waiting for the run. Messages raised before the run ends should reach the host call that the run's end wakes, so users see them promptly and in context.

Today the worker body in StartWorker runs under a tc::MessageHold. Only when the body returns does it call messages.End() and push whatever was kept into m_workerMessages under m_lifeMutex. EndRunHeld sets the event that wakes the waiting host call while the body is still running, so the woken call has already left by the time the messages are queued. They then wait for an unrelated later call. My fix is to drain the kept messages in EndRunHeld, just before the event is set under m_runLock, so they are queued before the woken call comes back.

End() would close the hold, and the worker still has work to do after ending its run. So I'm splitting a TakeKept out of MessageHold that takes t_kept and leaves the hold active. End() then calls TakeKept for the outermost hold. The locked append moves into LeaveForNextHostCall, and the worker's final End() uses it too, so anything raised after the run ends still goes to the next call. Empty vectors return early, so no lock is taken for them.

A test should pin two things. A message raised before EndRunHeld must be shown by the host call that the run's end wakes. A message raised after it must show on the following host call.